When the editor is killed by a log-out or shutdown, or crashes, whatever was typed since the last save is simply gone. At the next start nothing offers it back. We want unsaved work kept in a recovery copy while the user edits. That copy should be written straight away when the system asks the program to end, and should be offered at the next start. A copy that is handed from one window to another should be taken over by the new window. Closing a window normally, whether the changes were saved or deliberately discarded, must leave nothing behind to be offered.

Today TForm1 wires its controllers: document, files, recent, edit, print and the rest. After each command it only refreshes the caret panels through commands_->setAfterCommand. Nothing keeps a copy of the editor's content anywhere. FormClose saves settings and closes the clip text, and the window has no hook for a system termination request. Once the process dies, the text since the last save is lost. The need is a recovery controller owned by the main window, driven by the same events that already change the document.

I create a RecoveryController in wireControllers after the document and file controllers exist, since it takes both along with the context. TmyR::changed feeds noteChange, so each edit marks the copy as stale. Some events swap the document out from under it: any command (open, new, save, close) and files dropped on the editor or on the window. After those it needs sync() so it can follow the current name and modified state. That means the after-command lambda calls sync after UpdateCaretPosition. The filesDropped connection also has to become a lambda instead of a direct connection to FileController::FilesDropped, and dropEvent calls sync after FilesDropped too. I keep the sync calls at these points rather than trying to infer document switches inside the controller from change signals alone.

Start and end are the delicate parts. In FormShow, leftovers are considered only after the command line files are opened, so a recovered copy does not get replaced by them. When another window has handed this one a RecoveryStart through setRecoveryStart, it takes that over. Otherwise it offers leftovers itself, so two windows never both ask about the same copy. In FormClose the close has already passed the save question, so the work was either saved or deliberately dropped. windowClosed then clears the copy. A log-out or shutdown is different: no dialog can be answered. So I connect TerminationRequests::requested to a new endOnRequest. It calls writeNowAndWait, which must block until the writer thread finishes, and then QCoreApplication::exit(0) without going through FormClose. That way the copy survives for the next start.

Other pieces follow from this. The header gains the member, the optional RecoveryStart, the recovery() accessor and the endOnRequest slot. FileController needs a way to load from in-memory content, with a name, a disk state and a modified flag, instead of from a path. The detached launcher needs to keep a file descriptor open for a handed-over window.

Tests should pin down several things. An edit followed by a termination request leaves a copy that the next start offers. A normal close, saved or discarded, leaves none. A handed-over RecoveryStart is taken over without a prompt. Dropping files re-syncs the copy to the new document. There is also a timing case on the 100 MB document: typing must stay responsive after the copy is taken in pieces, while it is written on the writer's thread. That case should end with windowClosed so the next window finds no copy to ask about.